The bill-of-materials report runs without article images or quantities from dimensions unless a caller supplies them, so the company's settings are ignored. It should use them by default. The image drawing done outside the print report also needs to know whether the job paints pages (printer, preview, PDF) or produces cells, and it cannot ask today.

The print report already decides internally whether the destination paints pages. Printer, preview, and a file job whose form is PDF count; spreadsheet text, plain text, workbook and fixed width do not. ColumnAdd uses this when fitting columns, and CellPrint uses it to elide text that would run over the next column. The check is private, so the company's image helper, which is about to become the BOM report's default extras, cannot branch on it. That code probably needs to skip or adapt pictures on cell outputs. I will move the same predicate into the public part, beside the page geometry, rename it DrawsPages, and keep the condition unchanged.

I prefer this to copying the StaVid and FileForm test into the helper, because a copy would drift from the report's own rule. Both internal call sites have to switch to the new name. A test should confirm that DrawsPages is true for Printer, Preview and PDF files, and false for a non-PDF file form and for FixedWidth. Column fitting and clipping should behave exactly as before.